When the snippet mode opens, building the search index of the stored code blocks the window, so it stops drawing and taking keys until the index is ready. The index should be built in the background so that the window stays responsive. A key typed before the index is ready should still find the right entries. The timing harness should also measure realistic use, where a user reaches the filter a moment after the mode shows.

At the moment, TitleFilter::prepare builds m_index on the calling thread. setFilter and indexFor also call m_index.build every time. A large file therefore stalls the window when the mode opens. I move the build in prepare onto a QThread that fills a shared SnippetIndex. It reads the QByteArray only, and those bytes are shared and never changed, so I copy them into the lambda rather than guarding them. When the thread finishes, takeBuilt swaps the result into m_index. A key that comes early makes built() call takeBuilt itself, which waits, so results stay correct. prepare returns early if the index is already built for those bytes or a build for the same data pointer and size is already running. If a different file arrives, it first takes the current build. The destructor has to wait on a running thread before the object goes away.

The timing harness in this file calls processEvents once between steps. That would leave the thread unfinished, so the first key would simply wait and the gain would never show. I replace it with a settle(ms) loop that processes events with short sleeps for 500 ms, like a user pausing. This gives the worker time to finish and deliver its finished signal. A test should check that keys typed mid-build still produce the expected matches and that no warnings reach platform.messages().